The operator panel in the browser can reprint only the last NFC-e. It cannot find an NFC-e by number or access key, and it cannot cancel one. When the monitor exits, open pages get no word of it. The connection just goes quiet, and the operator cannot tell a clean stop from an error such as a missing setting or an unreachable database. The panel should let the operator look up, reprint and cancel an NFC-e. A cancel should carry a justification the authority accepts. When the monitor ends, every open page should show the exit status, what it means in Portuguese, and the shop time.

Today the panel publishes the main window's JSON, including the protocol XML rtfb, plus a dashboard on timers. Its commands cover requeue, reprint of the last NFC-e, configuration and tray actions. I am widening the commands to reprinting any NFC-e, looking one up, and cancelling it. The header comment and the declarations need to say so. The cancel argument arrives from the page as one string. I will validate it in cancelCommandProblem, which checks for a 44-digit access key, then a blank, then a justification that fiscal_events::reasonProblem accepts, and returns the operator's refusal text otherwise. Keeping it a free function lets a test pin the exact boundaries. Those are a 44-character key with nothing after it, a missing blank, a non-digit key, and a justification the reason check rejects. A test should also confirm the empty string comes back on a valid argument.

While I am here, I am taking rtfb out of mainWindowJson and serving it as a blob named kProtocolXml. It is large, and resending it every 250 ms state tick is wasteful. The page will fetch it only when it changes.

For the ending, the obvious route is to publish a state and stop. That loses the last message, because the event streams may not have written it yet. I add ended(status): it publishes endedJson (status, meaning, shop time), then waits at most kEndedFlush (1500 ms) on the web side's flush before stopping. The wait is bounded so a stuck browser cannot hold up the exit. exitMeaning's table should match the README, with unknown codes pointing to it. The noticed_ member remembers the last notice given, so the same one is not published again. Tests should cover endedJson's shape and a known and unknown status.